The end-to-end runner only picks up case folders from a single cases directory, so every case shows up as one undifferentiated group. We want a second group of cases made of malformed inputs of every kind, each expected to produce a clear message and exit status 1 rather than a crash, a hang or a truncated record. These should live in their own suite folder next to the existing one and show up as their own test suite. Their names should be readable and not collide with, or be cluttered by, the folder they sit in.

Right now caseNames lists the directories directly under KAVRIL_E2E_CASES and returns bare folder names. The test body rebuilds the case path from that same macro plus the parameter. There is one INSTANTIATE_TEST_SUITE_P, named Cases, and its name generator is an inline lambda that replaces every non-alphanumeric character with an underscore. Because the macro points at the cases folder itself, nothing above that level can be reached, so a second suite folder has no way in.

The plan is to point the build at the folder that holds the suites, under a new macro KAVRIL_E2E_ROOT. caseNames then takes a suite name, lists the directories under root/suite, and returns "suite/case". The test body joins that string onto the root, so one parameterised test serves both suites unchanged. I could keep a separate macro per suite folder, but every new suite would then need another build definition. A root plus the suite name keeps that to one. The build file has to define KAVRIL_E2E_ROOT in place of KAVRIL_E2E_CASES, which still needs a look, and the case-folder comment at the top should name both suite folders.

For the test names I pull the lambda out into a named function, caseTestName, so both instantiations can share it. It drops everything up to and including the first '/' before sanitising. Otherwise every name would start with "cases_" or "bad_input_", repeating what the suite prefix (Cases or BadInput) already says. Dropping the prefix means two suites can hold folders with the same name, and that is fine because the instantiation prefix tells them apart. Inside one suite the names stay unique only as far as sanitising allows, same as today. If there were no '/', find would give npos and npos + 1 wraps to 0, so the whole string would be kept. That is harmless, though every parameter here does contain a slash.

If bad_input is missing, caseNames returns an empty list, so BadInput just has no cases. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, so an empty checkout doesn't fail. A test should pin down three things. Existing cases still run under Cases with the same names as before. A bad_input case that expects exit status 1 and a message on stdout runs under BadInput. A case folder with the same name in both suites gives two distinct test names.